The std::to_chars call in AppendFormattedValue is wrapped in a way that does not match the project's formatter style, so a formatting check or a later auto-format would flag or churn it. Reflow the call to the expected layout so formatting stays consistent, with no change in behavior.

AppendFormattedValue writes the absolute value in scientific notation with kSignificantDigits - 1 fractional digits into a 32-character buffer. It then copies the leading digit and the digits after the decimal point into the significand array. The logic is correct. Only the call's layout is off. Its arguments hang off the open parenthesis, which pushes the continuation lines to a deep indent and splits the arguments awkwardly. The formatter probably prefers to break right after the `=` and use a single continuation indent, which lets the buffer bounds and std::fabs(value) fit on one line.

I am only re-wrapping. The arguments, their order, the precision and the use of `written` all stay exactly as they are, so nothing that uses the result changes. No test is needed, because the output of the function cannot differ. The existing formatting tests should keep passing unchanged. A style check, if the project runs one, should now accept this file.